When a case's result file ends early, the program still opens the case, but the user is not reliably told that it was cut short. It should be: the status bar should name the short file and say how many records it holds. Also, Save bitmap and Export picture must never overwrite the files the open case was read from, even when the chosen name is a symbolic link to one of them. They should refuse with a message that names the file.

Opening a case already copes with partial reading. A result-file dialog cancelled during the reading pass keeps what was read, and the case still counts as loaded. A result file that simply stops early should behave the same way, and the third status field should name the file (krotki.cis here) and the record count (2). Save bitmap (menu 40003) and Export picture (kCmdExportPicture) take a name from the file dialog and write to it. I still need to check whether they look at where that name leads before calling IGRSAVEIMAGE or exportPicture.

Comparing the chosen path string against the case's paths is not enough, because a link named obraz.bmp or obraz.png passes such a check. The guard has to compare by identity. Resolving symlinks to a canonical path works, or comparing device and inode, which probably also covers hard links. The guard must cover every file the case was read from: the .dan file and the result file under P/WYN. A destination that does not exist yet cannot be resolved fully. For that case I resolve its parent directory, or treat a missing file as no clash. On a refusal the message box names the case file that would be hit, and no drawing or export call is made.

The test builds a case with evenCase, cuts its .cis down with keepRecords, and opens it. It checks loaded and the status text. It then aims each command at a symlink: the bitmap link to the .dan file, the export link to the .cis file. It expects exactly two boxes, naming krotki.dan and then krotki.cis, and no recorded call starting with IGRSAVEIMAGE or exportPicture.